The state table in the header comment of this net layer header is a Markdown-style table that a checker reads row by row. clang-format can reflow or rewrap those long comment rows, which would break the table's shape. The table should stay exactly as written when the file is formatted.

The header comment holds a table with one row per piece of mutable state: file, variable, what it holds, and its value at load and after net_state_reset. The comment says the rows are checked the same way as base/state.h, by build_state_lists and the layer's state test, so the row layout matters. Several rows, such as the guard_stack()::frames one, are long. A formatter with a column limit and comment reflow could split them or join them, and the checker would then probably reject the table or misread it.

I want clang-format to leave only the table alone, so I will bracket it from the header row through the last row with clang-format off and on comments. I will not turn off comment reflow for the whole project, and I will not shorten the rows. The markers sit as their own comment lines, so the checker probably has to skip them or at least tolerate them. That still needs a look, and the state test should still pass with the markers in place.